The test and fuzz code keeps its own copies of the same small in-memory adapters: an archive source over bytes, a byte source over a string, and a sink that collects output into a string. The copies differ in small ways, some holding views and some owning strings. This header fuzzer should use one shared version so a fix to these helpers lands everywhere at once.

This fuzz target declares its own anonymous-namespace MemorySource over a std::string_view. Its readAt returns 0 past the end and otherwise copies min(count, size - offset) bytes. Sibling fuzzers carry the same class, and the unit-test helper header has an owning variant that takes a std::string. I'm pulling all of them into one support header under sorvik::test. Here I include it, add a using declaration for test::MemorySource, and delete the local class.

The shared class owns a std::string rather than viewing one. So I construct it with a braced std::string built from fuzz::bytesOf(data, size). That costs one copy of the input per run, which is acceptable for a fuzzer. It also removes any lifetime question about the view. The readAt semantics look the same, but I'll check that the shared copy handles an offset at or past the end the same way. Otherwise readHeader's loop over offsets could behave differently. After this, the cstring and algorithm includes here may no longer be needed, but checkPath or checkRewritten might still use them, so I'll leave them. The existing fuzz checks on header round-trips are what should keep passing.